The HighSpeed resampler keeps two copies of the input mosaic. Callers fill a plain row-major buffer through inputRow(), and then every resample() pass re-splits that buffer into the column-modulo-6 lanes the fast interior path reads, one sample at a time. That costs a full extra image of memory and a slow scalar pass per frame, and it only happens when dead-pixel handling is off. I want the input stored once, in the lane layout, filled row by row as the caller hands rows in. I also want that split to be fast on x86. Output must not change.

Today setSize() sizes input_ at width × height, and callers write rows into it through inputRow(). When ignore_dead_pixels is zero, resample() calls decimateInput(). That function sets laneLength_ to blocks + 1, resizes decimated_, and walks every row, copying column 6n + m into lane m as sample ^ 0x8000 and zero-filling each lane's tail. When dead-pixel handling is on, it clears decimated_ instead, so resampleInterior bails on decimated_.empty(), and applyKernel reads input_ directly. Each frame therefore pays for two image-sized buffers and a scalar scatter over the whole mosaic.

The caller already copies every row in. If that copy writes straight into the lanes, the second buffer and the extra pass both go away. So I am replacing inputRow() with setInputRow(r, samples) and dropping input_. decimated_ and laneLength_ get sized once in setSize(): height × 6 × (outputCols / 4 + 1), the same lane length decimateInput used. laneLength_ is zeroed with the other sizes on allocation failure. The generic path in applyKernel still needs random access, so I add an inputSample(r, c) accessor that indexes lane c % 6 at position c / 6 and undoes the sign flip. Because the lanes now always exist, resampleInterior only needs to refuse when ignore_dead_pixels is set, and resample() no longer decimates or clears anything. I could have kept input_ and vectorised decimateInput, but that keeps the doubled memory and a separate pass for data the caller is already streaming through.

For speed I split with SSSE3 pshufb. Eight blocks are 48 samples, exactly six 8-sample vectors. Output lane m, element n, takes sample 6n + m, which lives in vector (6n + m) / 8 at position (6n + m) % 8. A table built once holds, for each lane and source vector, the byte pair picking those samples and 0x80 elsewhere. Six shuffles ORed together give one lane, the XOR with 0x8000 gives the signed form, and one unaligned store writes eight entries. The loop runs while 6 × (n + 8) ≤ width and returns the first block it did not cover. The scalar loop then finishes from there, and it is also the whole path when SSE2 is not compiled in or the CPU lacks SSSE3. I cache __builtin_cpu_supports in a static, the same way the AVX2 interior is gated. The stores stay inside a lane: n + 8 ≤ width / 6 ≤ laneLength_.

One edge case worries me. The old code zero-filled each lane's padding slot every frame, and the new code writes only real columns. The slots come back zeroed from resize on a fresh size, but when setSize() reuses a record whose lane length stays the same while the width shrinks, the padding may keep older values. I still need to check whether resampleInterior or border ever reads them, and if so restore the zeroing.

Every other caller of inputRow() must move to setInputRow(). The benchmark does, and the test fixture builds a row and hands it in. Anything else in the project still needs a look. The header comment on decimated_ should say it is now the input mosaic itself.

Tests should check that inputSample(r, c) round-trips every sample after setInputRow. They should use widths that are not multiples of 48, and widths below 48, so the vector body, the scalar tail and the pure-scalar case are all exercised. The reuse test should compare planeMemory() across setSize calls to pin that the lane storage is kept. The existing output comparisons, both with and without ignore_dead_pixels, cover the rest.